Dropping a file whose name is not valid UTF-8 (a Latin-1 "café" folder, for example) onto a window does not load it. The dropped address is turned into text on the way, and that text no longer names the file on disk. A drop should hand over the name's exact bytes. Names with spaces, '#' or '%' must keep working. Addresses on another host or on the web should give nothing.

Today the drop path probably goes through QUrl::toLocalFile and carries a QString from there. When the address holds a byte like %E9 that is not UTF-8, the decoding to text loses that byte. Running QFile::encodeName on the result cannot bring it back. So I want a helper that goes straight from the URL to a QByteArray. It would take the path in its encoded form and percent-decode it byte by byte, never building a QString. The consumers then need to take bytes as well. loadPictureFile and dropFile in the picture commands move to QByteArray, and OpenLocalFile and the recent-file list are moving to bytes alongside.

The edge cases matter. A name made by QUrl::fromLocalFile with a space, '#' or '%' is encoded as %20, %23 and %25, and it must decode back to exactly those characters. A UTF-8 name must come back as its UTF-8 bytes. A file URL with host "localhost" counts as this machine. Any other host, or a non-file scheme like https, yields an empty array so the caller can refuse the drop. The test should list exactly these cases and compare the result byte for byte, so that a quiet return to a text round trip shows up at once.